Filling the combo box with a document's inputs or schedules repeats the same three steps each time: build an empty reference list, add the collection's present items starting at the first item number, then hand it over. This boilerplate is noisy and error-prone. We want a single concise way to get "the present items of this collection" and use it here.

Right now FillInputs and FillSchedules each declare a qv::CItemRefs, call Add with the collection, qv::kItemNumberFirst and false, and then move it into SetRefs. Both do the same thing with a different source. I don't know for sure what the false argument means, but from its use here it probably limits the list to items that are present. I'm going to give CItemRefs a static factory that builds that list from a collection, so both functions become a one-line SetRefs call. The other option is a private helper in this combo-box class. I prefer the factory because other callers probably build refs the same way, and the factory lets them share the meaning instead of copying the magic arguments.

The factory has to behave exactly like Add(collection, kItemNumberFirst, false) on an empty CItemRefs, including when the collection is empty. It also has to work for both the inputs and schedules collection types, so it probably needs to be a template or an overload. FillDevices and any other callers still need a look to see whether they fit the same pattern. A test should check that the factory gives the same refs as the old three-step sequence for a populated collection, for an empty one, and for one whose items are not all present.